The sources do not follow one layout. Some one-line function bodies sit on the same line as their signature and others do not. Line wrapping varies too: some lines run long and others break early. Trailing comments are spaced differently from file to file. A formatter run over the tree therefore rewrites many files, so every real change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree in one consistent, tool-produced style, with no change in behaviour, so that later diffs show only real edits.

In this file several members are written as single-line definitions with the body in braces on the signature line: `Resolver::resolve`, `Resolver::reject`, `App::context`, `App::run_on_ui`, `App::on_ui_thread`, `App::state_erased`, `Application::handle` and `Application::run`. Neighbouring functions of the same kind, such as `App::manage_erased` and `App::set_external_opener`, already put the body on its own line. The file mixes the two forms with no rule behind it. The other sources have the same drift: long parameter lists are wrapped by hand, lambda captures are split early, and trailing comments use one space in some places and more in others.

I want a single formatter configuration to define the style, with every file reformatted to it in one pass. The alternative is to fix only the outliers by hand, but that leaves nothing to keep the code consistent, and the next edit would start the drift again. The style I am applying never keeps a function body on the signature line. It wraps at a fixed column, which looks like about 100 judging by the reflowed test and host lines. It puts two spaces before trailing comments. In this file that means each short body moves to its own line.

There is no behavioural edge case, because only whitespace and line breaks change. Tokens, string literals such as the "command {} ended without an answer" message, and the order of statements all stay as they are. What I have to watch is that the formatter touches only layout, and that macro-heavy test code such as the `EXPECT_EQ` and `TEST` blocks still compiles and reads sensibly after wrapping. No new test is needed. The existing headless and GTK suites should pass unchanged, which shows that nothing but layout moved. A formatting check, if we add one, would keep the tree in this state from now on.